The graph window shows a still picture while a run goes on. It only changes when it is repainted or when another graph is picked in its list, so watching a run means clicking around to see it move. I want an option, "Follow the run", that keeps the graph current as years pass without noticeably slowing the run, and that always shows the last year once the run stops. I also want Max, Avg and Min Fitness together in one view. "Keep this curve" should hold a run's curve for comparison with later runs, and "Forget kept curves" should clear them.

Today `drawNow` does one thing: it calls `drawGraph` for the shown team and history and the selected `graphType_`, then copies the buffer into the window. It runs only from `onPaint` and from a selection change in the list. Nothing ties it to the run advancing, so the picture goes stale as soon as the simulation moves on. The context menu offers only "Save picture..." and "Save data...". The window has no state beyond the selected graph type.

To follow the run I can hook the same moment the status panel uses. Rooms already get `onStatusDrawn` when the run moves on, stops, ends or resets, so the graph window can redraw there when `following_` is on, the shell is not released and the window is visible. Redrawing the graph every year would eat into the years per second, so while the run is advancing (running and not paused) I gate drawing with `throttle_.due(...)`. If the throttle says not yet, I set `owed_` rather than drop the year. A stopped, ended, stepped or reset run is drawn at once, so its final year always shows.

An owed drawing needs a later chance to happen. The main loop may otherwise block waiting for events while the run sits idle. `MainWindow` already solves this for Fast mode with `drawingOwed` and `afterPass`, so I move those two onto `Room` as virtuals. `Application::loopPass` will then refuse to wait if any room owes a drawing, and it calls `afterPass` on every room after each pass. The graph window's `afterPass` draws what it owes once the throttle allows or the run stops. If following is off, the shell is released or the window is hidden, it just clears `owed_`, because showing the window repaints it anyway. `drawNow` itself clears `owed_`, so any draw settles the debt. The header presumably needs `drawingOwed` overridden to report `owed_`, and that still needs a look. Turning Follow on redraws immediately if the window is visible, and toggling it either way clears `owed_`.

The fitness trio and kept curves ride on the same `drawNow`. With `fitnessTrio_` it calls `drawFitnessTrio`. With kept curves for the current type it calls `drawGraphWithKept`, passing the current run. Otherwise it falls back to plain `drawGraph`. Under the trio I deselect the list row (select -1), so that clicking any row, even the previously selected one, fires a selection change. `showGraph` then drops the trio and shows that graph. "Keep this curve" is enabled only when there is a run past year 0 and the trio is not shown. Its handler checks `run && !fitnessTrio_` again.

Keeping a curve copies history and can run out of memory. I catch `std::bad_alloc`, show "There is not enough memory to keep this curve." through `shell_.showError`, and leave the kept curves as they were. "Forget kept curves" is enabled only while something is kept.

Elsewhere, the existing menu test has to accept more than two items. `ApplicationProbe` needs access to `fitnessTrio_` and `kept_`, and the desktop timing tool should measure years per second with the graph hidden and shown to check the throttle's cost. Tests should cover several things: a following, visible graph shows the last year after the run stops even if the throttle skipped it; the loop does not wait while a drawing is owed; picking a row under the trio leaves it; a failed keep leaves the kept curves unchanged; and the menu's enabled and checked states are correct.